The raised grounding-resistance norm that is computed above 100 Ом∙м of soil resistivity comes out with arbitrary fractions, for example 10.05 Ом. The norm shown to the user should be the exact value the fit is judged against. It should be rounded down to tenths of an ohm so that it stays on the safe side.

Today RaisedNorm returns norm times min(0.01·ρ, 10) unchanged once ρ is finite and above 100. A resistivity of 100.5 therefore gives 10.05, and 747.29 at a norm of 30 gives a long fraction. The report may print a shorter figure than the one the total is compared with. Rounding to nearest could raise the norm beyond what the rule allows. Flooring to tenths keeps the displayed norm and the judged norm equal and never more lenient. The catch is floating point: 10·1.2·10 may land just under 120 and floor to 11.9. I'll add a tiny epsilon, 1e-9, before flooring. The header comment on RaisedNorm needs to mention the rounding.

The test table should cover several cases. 100.5 should now give exactly 10, and 120 should give 12 despite the product being inexact. 562.5 should give 56.2 and 747.29 at 30 should give 224.1, showing the truncation. The tenfold cap at 1000 and 5000 should still give 300, and NaN and infinity should keep 10. The PDF tests probably need a look for how the raised norm is worded there.